A text fragment's selection highlight currently comes with the observers, state and measurement used for general content, even though the fragment's text always starts at its own origin. Large documents pay for this per fragment. I want the highlight drawn just as before but much more cheaply, with nothing added when there is no selection.

Today the only way to put a selection behind text is the `TextSelectionBackground` modifier. Its body paints the selection behind the first text laid out inside the content, and it measures where that text sits within the content. A text fragment doesn't need any of that, because its only text starts at the content's own origin. The fragment work elsewhere is cutting nodes per cell and per fragment, and it probably does the same for selection: a builder slot replaces the observer that rebuilt on content change, and table cells use the style's body directly. So I'm adding a free function, `withSelectionBehindText`, declared here next to the modifier and needing `<memory>` for the `shared_ptr`.

The function returns the content untouched when the highlight is null. Otherwise it uses `backgroundPreferenceValue` on `Text::LayoutKey` to build a `SelectionHighlight` from the first published layout at offset {0, 0}, aligned top-leading. It returns an empty view when no layouts are published yet. That is one background, with no state of its own. The fragment body then needs to call it, and that still needs wiring. A test should pin down three things: the highlight lines up with the text, a null highlight leaves the view as it is, and an empty layout list draws nothing.